The per-view action callback runs on every traversal of every view, and it is slower than it needs to be. For one action it tests the action's type against the registered classes several times over: once to skip searches and writes, again to spot a render, and again to find which viewport region a non-render action carries. One function also serves both renders and other actions and keeps checking which case it is in. I want each action's type sorted once into the category that decides its handling, with every narrowing result exactly as it is today.

Today `catchActionCB` asks `isDerivedFrom` whether the action is a search or a write and returns if so. It asks again whether it is an `SoGLRenderAction`. Then it either calls `narrowRenderUnit`, in render-unit mode, or `narrowClassic`. For a non-render action, `narrowClassic` calls `regionOf`, which walks the same kind of chain a third time over bounding-box, matrix, event and pick actions to find the viewport region. `narrowClassic` takes both the action and a render pointer that may be null, and it branches on that pointer in two places. Only the render branch ever reaches the tile code below the early return.

The cost is repeated type-hierarchy walks on a path that every traversal takes. The cure is to classify once. A small table pairs each action class with a kind: Render, Unconfined for search and write, BoundingBox, Matrix, Event, Pick, and Other as the fallback. `classifyAction` takes the first row the type derives from. The callback asks `actionKindOf`, which is probably a lookup cached per type over `classifyAction`. I still need to check how that wrapper is declared. Because the kind is already known, `regionOf` becomes a switch on it and no longer tests the type again.

I split `narrowClassic` into `narrowClassicRender` and `narrowClassicOther` instead of keeping one function with a nullable render pointer. The render version handles the `SoModifyViewVolumeElement` info states: at 0 it captures the portion and logical size and sets info to 1, and at -1 it resets to the whole volume. It also covers the whole-volume case, with its one-pixel-larger `SoGLUpdateAreaElement`, and the scissored tile case. The other version sets the whole volume and a narrowed viewport region. Both share `setNarrowedViewport`. The callback then reads plainly. A render goes to render-unit or classic narrowing depending on `SoDB::getRenderUnitMode()`. Unconfined actions, and any non-render action in render-unit mode, return. Everything else goes to `narrowClassicOther`. That matches the old control flow.

Ordering is the edge case to watch. Before, search and write were checked ahead of render; now Render is the first row. The two orders differ only for a class derived from both a render action and a search or write action. I should confirm that no such class exists. Classes derived from several of the region-carrying actions keep the old precedence, since the table keeps regionOf's order. A zero-size window still skips the extra pixel, and `ratio` still guards division by zero. In `narrowRenderUnit` I fold the logical viewport into one expression keyed on a `hidden` flag. The hidden case still gives a 0,0 viewport with aspect 1.

Other work follows from this. `truncateTo16Bits` and `clipAxis` move out of this file, probably to the header so they can be inlined, and the `climits`, `cmath` and `cstdint` includes go with them. I need to confirm that `std::fmax` in `narrowRenderUnit` is still declared through what remains included. This file now needs the search and write headers, and the view file drops the write include. The `SoAction` hot paths, `getState`, `pushCurPath`, `popCurPath` and `getPathCode`, become inline in the same spirit. The method list is cached on the action.

Tests should pin `classifyAction` for each listed class and a subclass of each, Other for an unrelated action, and whichever precedence applies when one type matches several rows. For the callback, in both modes, they should check that searches and writes leave the state untouched. A non-render in render-unit mode should change nothing. A pick or event in classic mode should get its own region with the view's viewport. For renders, the info 0, 1 and -1 paths should give the same portion, logical size and update area as before, and a zero-size view in render-unit mode should still give a hidden viewport.